The clean copies that the removal run writes drop everything, including the values that decide how the picture looks, such as orientation or colour profile. A cleaned photo can therefore come out rotated or with shifted colours compared to the original. When the source has been read, the copy should keep what it needs to look the same, and drop everything else. Separately, the messages this part of the program shows (refusals, tool failures, permission problems) are fixed English strings and cannot be translated. Both matter because the cleaned copy is what users keep and share.

Today PlanCleanCopy always builds its command from RemovalArguments(name, absoluteFilePath). That command is the removal options, then the temporary name, then the source. The command never depends on what the source holds, so anything that decides how the picture looks is stripped along with the private metadata. The run already has a resident engine that can read files. Reading the source first and feeding what it finds into the command is the natural fix.

I want PlanCleanCopy to take an optional set of look values. A defaulted third parameter of std::nullopt keeps every existing caller compiling, including the refusal check the run now does up front and the direct-launcher fallback when the engine isn't listening. In that case nothing was read, so the command can only remove. With values present, the command must write them back into the copy. I'll put that command-building in its own unit, FaithfulArguments, rather than growing RemovalArguments. RemovalArguments has a fixed shape other code may rely on, and the faithful command has a variable length depending on which values exist. So plan.request.arguments comes from FaithfulArguments(name, absoluteFilePath, values). The planned order is the removal options, then what the copy keeps, then "-out", the temporary name, and the source last.

That variable length breaks FinishCleanCopy. It currently replaces arguments.at(4) with plan.output, so the user sees the copy's real name rather than the temporary one. Index 4 was right only because the old command had a fixed six entries. Since the temporary name is always second to last, I'll index size() - 2 instead. The source argument is still constLast(), which toolFailure already uses, so that part holds. I need to be sure FaithfulArguments never appends anything after the source. Otherwise both lookups go wrong silently and error messages show a temporary name or match the wrong line.

Translation is the other half. This file's messages are built in free functions, most of them in an anonymous namespace, with no QObject to call tr() on. So I'll use QCoreApplication::translate with a "CleanCopy" context for alreadyExists, the setCopyMode failures, every refusal in refusalFor, the toolFailure texts and the naming failure in MoveIntoPlace. The run class can use tr() directly, and ToolFolder gets the same treatment under its own context. The %1 and %2 placeholders stay where they are, so the arg() calls don't change. One subtlety: errorLine parses ExifTool's own error output, which stays untranslated, and that's fine.

Edge cases: when the engine read fails or finds nothing, values should be nullopt or empty. The command should then degrade to plain removal, not to something that copies nothing back incorrectly. A refusal must still come before any tool start. The run checks the plan's refusal before reading, so no read is wasted on a folder or a pipe. The temporary-name replacement also has to work when the copy keeps nothing.

The tests should pin down the command shape. Without values, the first options match the removal options, the last entry is the absolute source, and the entry before it is the temporary name, preceded by "-out". With values, the kept entries sit between the options and "-out". A failure test should confirm that an error naming the temporary file reports plan.output instead, for both the plain and the faithful command lengths.